Several window test files each name their fixture ListWindow or SubmitWindow, although each one opens a different window: leavers, first enrolments, additions. Once these tests sit in one test program, or their results are read together, the suite names collide. Both the leaver and first-enrolment files have tests called TheFiltersMakeThePairs and AtMost2048RowsAreSealed, so a failure report or a filter on "ListWindow" cannot say which window it means. Each window's tests should carry a suite name that says which window they cover. No test's behaviour should change.

In this file the leaver list tests all hang off a fixture class named ListWindow. It derives from LeaverWindowsFixture, and its Open helper stores the result of OpenReduceEmployeeDetial in list. The class lives in an anonymous namespace, so the C++ side links fine even though the first-enrolment and additions test files define their own ListWindow in their own anonymous namespaces. The clash is not in the linker. It is in googletest's registry, where the first argument of TEST_F becomes the suite name as a plain string, shared across everything registered in one process.

That string is the problem. If these files are built into a single test executable, googletest sees one suite called ListWindow whose tests use different fixture classes. It reports that as an error, because all tests in a suite must use the same fixture. Even where the files are separate binaries, the names are ambiguous. ListWindow.TheFiltersMakeThePairs and ListWindow.AtMost2048RowsAreSealed exist for both the leaver list and the first-enrolment list. A filter like ListWindow.* or a line in a combined report does not say which window failed. The leaver submit tests have the same problem with a suite named SubmitWindow, and other kinds probably have submit windows of their own.

The fix I want is to name each fixture after its window: LeaverListWindow here, FirstEnrolmentListWindow and AdditionListWindow in the other list files, and LeaverSubmitWindow for the leaver submit tests. One alternative is to rename the test cases themselves so their full names differ. That fixes the duplicate full names but leaves several fixtures sharing one suite name, so it does not solve the fixture-mismatch problem. Another is to wrap each file in a distinct named namespace. That changes nothing, because googletest registers the suite by the literal TEST_F argument, not by the qualified class name. Renaming the class is the only thing that changes the registered suite name, and it keeps the fixture name and suite name identical, which is what TEST_F requires anyway.

In this file that means renaming the class and every TEST_F that uses it. That covers the query and title test, the filter pairs, modify, delete, the exports, the 2048-row limit, coming back to the front, both print tests, the SoftHSM2-backed local agency test, FollowsTheChangesOthersAnnounce, navigation, and the full enter-sign-list-submit run. A TEST_F left pointing at ListWindow would not compile, so the compiler catches anything I miss. The fixture body, including its Open helper and the list member, stays exactly as it is. The same mechanical rename goes into the other three files. It is worth a search for any remaining fixtures with generic names like these, and for any CI filter or script that selects tests by ListWindow or SubmitWindow, since those would quietly start matching nothing.

No behaviour changes. The test bodies, their comments, the agency replies they register and the assertions are untouched. The SoftHSM2 skips still depend on SoftHsmToken::Available, so a machine without the module skips the same tests as before. The only visible difference is in test output and filter strings.

No new test is needed. What pins this down is that the suite builds and every renamed test still runs and passes under its new name. A run filtered by LeaverListWindow.* should pick up exactly this file's tests and none from the first-enrolment or additions files. If the window tests are ever combined into one executable, googletest should find no suite shared between different fixture classes.